Quarantining bad entries from the memo store, and restoring them, goes wrong in three ways today. An entry whose name is not valid text in the system's encoding cannot be moved at all, and the user is told to move it by hand. A restore puts entries back into any store directory that has the right name, even one someone made after the quarantine ran. When two entries differ only in letter case, quarantine moves one of them, though it cannot tell which is genuine. It should leave both in place and describe each one, with owner and dates, so a person can choose.

Right now Levels splits a QString path, and MoveAside turns each level back into bytes with QFile::encodeName. A name that does not decode cleanly comes back with replacement characters, so the re-encoded bytes name nothing on disk. The move fails with ENOENT, and Quarantine then prints the "move it by hand" note. The fix is to keep the raw bytes from start to finish. Levels will take a QByteArray root and path and return a QByteArrayList, and MoveAside will take that list. Quarantine will prefer a finding's RawPath when the audit supplies one, and it will decode to a QString only when it reports a path. That makes the special note unnecessary, so a failed move just reports Reason(err).

Restore has a gap of its own. RestoreLevel goes down into any store directory that opens under the name it has in the run. If that directory was removed and someone else made one with the same name, entries would go into the wrong directory. The run therefore has to remember which directories it took entries out of. While MoveAside walks down the store, it will fstat each directory it opens and collect device, inode and owner in a map keyed by the path below the store. The map is merged into the shared `taken` set only when the final MoveNoReplace succeeds, because a failed move never used those directories. After the moves, Quarantine writes the map into the run as kLevelsFile: one line per directory, with the hex-encoded path, device, inode and owner. The file is opened with O_EXCL and O_NOFOLLOW and fsynced. If the write fails, the run is still kept, the failure is reported in NotMoved, and the message explains the result. A restore then puts nothing into directories the store still holds, but entries whose place is gone still go back. ReadLevels skips any line that does not have four fields.

On restore, RestoreLevel tracks `here`, the byte path below the store. It goes down into a store directory only if that path is recorded and the fstat identity of the opened directory matches the record. Otherwise it reports EEXIST. At the top level it must skip kLevelsFile so the file is never restored as an entry. Restore removes the file when it is the only thing left, so the run directory and then the quarantine can be removed.

Case clashes come from the audit, which now attaches Twins to a finding. Quarantine should move neither twin. It should report the pair once in NotMoved, with a QSet of twin lists guarding against repeats, since probably each twin's finding carries the same list. Described gives the owner through getpwuid_r, falling back to "user N", and the mtime and ctime from lstat. Names go through modText::ForTerminal so a crafted name cannot break the output lines.

Runs opens the quarantine with a bare OpenLevel. It should use OpenQuarantine without creating anything, so that a quarantine directory others could have made or changed lists no runs. I still need to check that OpenQuarantine's checks suit reading here as well as creating.

Tests should pin down several things. A file whose name is invalid in the locale must be moved, and restored from the run. A store directory that is replaced between quarantine and restore must get nothing, and its entry must be reported EEXIST. When kLevelsFile is missing, entries still return to places that are gone. A case twin and its original must both stay put, reported once, with owner and dates. The levels file must never show up among the restored entries. After a full restore, the run and the quarantine must both be gone.